FunctionParser and OperationParser each carry an identical block of overrides that forward evaluation, printing, copying, binding, simplification, differentiation, comparison and constant-pending checks to the tree-walking helpers. The "parse, and delete the partial tree on failure" try/catch is also copied in several places. The duplication should go away with no change in behaviour, so that nodes with operands keep working on deep trees.

Today both FunctionParser and OperationParser derive directly from Parser. Each one restates the same one-line overrides: Evaluate via EvaluateTree, IsConstant via ConstantOf, Bind, Simplify, Print, Copy, Derivative, IsDifferent, IsSame, and ConstantPending checking constState < 0. These bodies depend on nothing specific to either class, so I want to lift them into a shared intermediate base, InnerNode, declared next to the tree helpers. Its comment should record why they walk the tree: deep trees must not overflow the stack. Each class keeps what really differs, namely GetPrecedence, the child accessors, NodeKind, SimplifiedOperands, ConstantRule, CompareNode and ReplaceOperand.

The parse-with-cleanup try/catch appears in the FunctionParser constructor, in RandomFunction's constructor and in ParseChain's lambda. I'll add a static Parser::ParseOwned that returns a Tree and deletes the partial tree when parsing fails. Callers that need a raw pointer call release(). Behaviour should stay the same. The existing tests for printing, derivatives, copying, and a parse error inside a function argument (no leak, same error) should still pass unchanged. I still need to check for other subclasses that duplicate these overrides.